The scroll-view host tests set up their window the same way in several places: the fixture-based tests and each of the two scrolling tests create the GUI app, wrap the view in a host, size it to 300 x 200, show it and then set up their pattern. This copy-and-paste makes it easy for the tests to drift apart, for example in whether pending events are processed after showing. It also makes adding another scrolling case tedious. I want one shared way to get a view into a shown window. The scrolling cases should share their pattern setup, and what they check should stay the same.

Right now `ScrollViewHostTest::SetUp` does five steps in a row. It calls `GuiApp()`, makes a `CScrollViewHost` around `m_view`, resizes it to 300 x 200, shows it and calls `QCoreApplication::processEvents()`. The two `ScrollViewHostScrolling` tests are plain `TEST`s. Each repeats almost the same steps with a stack `CPatternView` and a stack host. Then each sets a 280 x 5000 scroll size, takes the viewport and calls `ShownPicture` once to get a first paint. The only real difference is that the scrolling tests never call `processEvents()` after `show()`. That gap is accidental, not deliberate.

I plan to pull the window part into a free function in the anonymous namespace. It takes a `CScrollView&` and returns the shown host as a `std::unique_ptr<CScrollViewHost>`. It does exactly what `SetUp` does today, including `processEvents()`. The existing fixture's `SetUp` then becomes one line. Returning a unique_ptr instead of filling in a fixture member lets both fixtures use it, and any future standalone test can too. I could make the scrolling tests derive from `ScrollViewHostTest`. But that fixture owns a different view type and has key helpers the scrolling cases don't need, so a separate fixture is cleaner.

The scrolling tests become a `ScrollViewHostScrolling` fixture. It holds a `CPatternView m_view`, the host pointer and a cached `m_pViewport`. Its `SetUp` calls the helper, sets the scroll sizes, caches the viewport and does the first `ShownPicture`. The test name stays the same, so the suite and test IDs in any filters don't change. I have to declare `m_view` before `m_pHost`. Members are destroyed in reverse order, so the host goes before the view it points at. That matches the old stack order, where `host` came after `view`. I should also check that `ScrollViewHostTest` declares `m_view` before `m_pHost` for the same reason, since the helper now hands it an owning pointer built from a reference.

The scrolling tests will now get a `processEvents()` after `show()` that they didn't have before. That should only flush the pending show and resize events before `SetScrollSizes`. It is probably harmless, and arguably it makes the starting state more settled. The follow-up `ShownPicture` call still forces a full paint before the loop begins. So `m_view.m_clips` is still cleared at the start of each iteration, and only the clips from the step being tested get counted.

The loop bodies stay the same in what they check. Only the names change from locals to members. For each delta, the first test moves the vertical bar. It checks that the view's scroll position follows the bar. It checks that at least one clip was painted and that every clip's height is at most the smaller of the step size and the viewport height. It also checks that the shifted picture equals a full repaint. The second test scrolls from the view side with `ScrollToPosition`. It checks that the bar follows the view and applies the same clip bound against the distance from the previous position, and the same full-repaint comparison. The deltas and targets stay the same, including the large ones, so the case where a step leaves nothing in sight is still covered.

No production code changes. The thing to confirm after the refactor is that both scrolling tests and the existing fixture tests still pass as they did. They have to keep pinning down two things. Scrolling in either direction shifts the picture and repaints only the strip that comes into view. And the result matches a complete repaint pixel for pixel.